The Cg-to-GLSL translator accepts for, while and do-while loops of any shape, and it accepts any computed array index in fragment programs. The profiles it targets do not branch, though, so a loop that cannot be unrolled, or a fragment index that is neither a constant nor a loop counter, yields a program the real Cg compiler would refuse. The translator should accept only for loops that unroll within the documented limits and refuse while and do loops. In fragment profiles it should also refuse any index that is not built from constants and loop counters. Each refusal should be a clear compile error with the line.

Right now parseFor, parseWhile and parseDoWhile live next to parseIf and parseReturn. They read a header (do-while reads its condition after the body), emit the matching GLSL loop, raise loopDepth, open a scope and parse the body. None of them looks at whether the loop terminates or how many times it runs. Indexing only checks constant indices against the size and clamps every other index. I want the loop handling in its own source file, with loopTrips reading ahead over a for header. It finds a counter set from a constant, compared with a constant and stepped by a constant, and it returns the trip count. parseLoopBody runs the body with unrolledTrips multiplied, so nested loops are checked against the combined limit. While and do then just report the rule from unrollRule. The three parse functions come out of this file and get new bodies there, though the declarations in the header stay.

For indices I add an unrollable flag to Value. Literals and named constants set it, loop-counter symbols set it, and it carries through parentheses, unary minus and arithmetic. indexCode then rejects a computed index in the fragment stage when the flag is off. The body must also leave the counter alone, which still needs a check on assignments. Tests should cover rejected while and do loops, a loop that never ends or exceeds the limit, and a fragment index by a uniform. The existing runtime tests that used while/do or list[k] need rewriting so they stay valid.